Scrolling the picture in the map editor is clumsy. The mouse wheel does nothing over the canvas, and Shift+wheel does not scroll sideways, so the user has to drag the scroll bars. There is also a focus problem. If the user is typing a value in the property grid and then clicks on the picture, the typed value is not committed before the click takes effect, so that command works on the stale value. Finally, the editing logic has no way to bring a given area of the picture into view. The canvas needs to support all three the way users expect.

The workspace today keeps its own horizontal and vertical scroll bars, and the picture moves through `onScroll` when either bar changes. There is no wheel handler, so wheel turns over the picture probably go nowhere. Neither the picture widget nor the workspace takes focus. A click on them therefore leaves the grid's text box focused, and since the grid commits an edit when its box loses focus, the click acts before the value is in. I want `Qt::ClickFocus` on both the picture and the workspace. A click then pulls focus away first, and the grid commits through its existing path. That is simpler than making every canvas command flush the grid itself. Tab order stays the same, because click focus does not add these widgets to it.

For the wheel, I override `wheelEvent` on the workspace. A Shift turn that carries only vertical motion becomes horizontal. I convert `angleDelta` into bar steps so that one 120-unit notch moves as many of the 20-pixel steps as the desktop's `wheelScrollLines` setting asks for. Touchpads and other fine-grained devices send small deltas. I keep the leftover in `mWheelRest` so that these add up instead of being dropped. A positive delta means scrolling toward the top, so I subtract the steps from the bar value. I move only bars that are visible, let `setValue` clamp to the range, and accept the event so it does not travel on to the parent.

To let the editor scroll on purpose, the workspace gains `scrollTo(horizontalStep, verticalStep)`. It just sets both bars, so the picture follows exactly as it does when the user scrolls. This needs a matching pure virtual on the canvas surfaces interface, a forwarder in `MainWindow`, and a recording override on the test fake. The scroll model also gets a way to work out which step shows a given range. Tests should check that this step keeps the current value when the range is already in view, returns `from / Step` clamped to the bar's maximum when it is not, and returns 0 when the bar is hidden. They should also check that the fake records the steps it is asked to scroll to.